The import tool only lets a user name the file's up axis, and only in its positive direction. It cannot say which side of the model faces the start camera, or turn the model about its up. Blend, MD2/MD3/MDL/MD5, IQM and other formats whose makers keep to z-up are still guessed as y-up, so those models import lying on their side. When the reader library fails, its bare message is passed on, and users cannot tell a damaged file from a glTF file whose buffers are missing. Imports should land upright and facing the camera, and failures should be explained.

Today `read_axes` picks an up axis and hands it to `set_axes`. The up axis comes from `--up`, from a rotating reader, from the FBX UpAxis metadata, from glTF's fixed convention, or from one STL special case found by searching `model->format`; anything else is guessed y-up. `up_sign` stays 1 on the `--up` path even though users may want "-z". `set_axes` then always takes right = +x (or -y when x is up) and front = right × up. The user has no say over front at all, and a model whose face points along some other axis ends up showing its side or back to the camera.

I want the defaults to come from the file name, not from `model->format`. The reader's format strings are probably less predictable than extensions, and a small table of extension, up index and a reason sentence is easy to extend. So I'll add a lower-casing extension helper. It must ignore a dot that sits in a folder name before the last slash, and return empty when there is no extension. The fallback reason then names the extension ("ply files do not say…") or "this format" when there is none. Table entries keep `guessed` at 1, since the files themselves still say nothing and the summary should still point the user to the guess note. The STL case moves into the table with the same wording.

`set_axes` gains a front axis and sign, plus a turn in degrees. When front is given, right = up × front. That matches the default rule, because front = right × up implies up × front = right for an orthonormal set. After that I rotate right and front about up by `turn`: the new right is cos·right + sin·front and the new front is cos·front − sin·right, so the model turns counter-clockwise seen from above. Afterwards I record `front_axis` and `front_negative` as the file axis with the largest component of the turned front, along with `turn`, so the summary can report them. The `--up` path must also take `up_negative` into `up_sign`.

There is one edge case. The command line can reject `--up z --front z`, but when up comes from the file, `--front` can still land on the up axis, and the cross product would then give a zero right vector. In that case I drop front, fall back to the default rule, and append a note to `why` so the user learns that `--front` was ignored.

Failure messages get a translation step. I'll match a few substrings of the library's error text: "No suitable reader", "parse" or "number", "nexpected end", "too small" or "EOF", and "open". Each maps to a plain sentence, with a glTF-specific sentence about .bin buffers and images that must lie where the file says. The library's own text is kept in parentheses, so nothing is lost. I'll also store the model's stem (file name without folder and extension) on `ImportModel`. The texture side uses it to find an image named like the model when the named one is missing. With no dot, `rfind` returns npos and the stem is the whole name, which is what I want.

Tests should cover these cases. A .blend or .md2 path should come out z-up with its reason. An uppercase extension like ".STL" should still match. `--up` with a negative sign should flip up. `--front -x` should give right = up × front, and front should be reported as -x. A 90-degree turn should move front onto the old −right. Front along a file-given up should fall back, with the note in `why`. The failure helper should produce the glTF sentence for "No suitable reader" on a .gltf path, and keep the library text in parentheses.